The import history of the bank (recording an import, listing undoable imports, previewing and undoing one) always works against the single bank named by the global connection string. It looks that file up on its own each time. It cannot be pointed at any other bank, for example a second open bank or a test database. The import-history functions should work on whichever database the caller hands them, the same way the rest of the bank code is moving.

Right now ImportRecorder::Begin, ImportHistory, WhatUndoTakes and UndoImport take no database at all. They reach the bank through free helpers like store::Query and store::Execute and through LearningAidsAvailable(). That function opens a fresh connection from store::ConnString() just to ask whether the learning tables exist. The recorder's member functions beforeRenumbering, beforeCorrecting and finish go through the same global path. So import history is tied to one implicit file and repeats that connection lookup.

The answer log, MarkLearnt, Transaction::Begin and ExecuteAll are already moving to take a store::Database&. I'll do the same here so every caller passes the database explicitly. Begin is a static factory, but the recorder's later calls happen after it returns, so the object has to carry the database. I'll give ImportRecorder a private constructor that takes a store::Database& and store it as a reference member, db_. A default constructor makes no sense anymore, and keeping the constructor private means only Begin can create one from a database. The header only needs a forward declaration of store::Database.

An edge case is a bank without the history tables. Begin still returns a recorder with id_ == 0, now bound to db, and the later calls still return early. The reference member makes the recorder non-copy-assignable, which I need to check against how Result<ImportRecorder> and the import code hold it. Every caller of these four functions has to pass the database, and so does the implementation file. A test should open a temporary database, record an import, list it, and undo it, all against that database with no global connection string involved.